The non-fiscal receipt command for supplies (SU), withdrawals (SA) and numbered totalizers does not check how many fields it receives. It also does not count the supplies and withdrawals made during the day. The Z reduction should list supply and withdrawal rows, each with a count and an amount, the way the tape prints them. A command with the wrong field count should be refused as a field-count error.

Today NonFiscalReceipt first refuses the command if a document is open. Only after that does it classify the first field as "SU", "SA" or a two-digit totalizer. It never checks how many fields arrived. A supply or withdrawal is cash and carries no payment method, so it must have exactly two fields. A totalizer receipt always names a method, which may be blank, so it must have three. I want a wrong field count reported as kSt1FieldCount. That check should come before the open-document refusal, so a malformed command gets the field-count error whatever the document state. The check only applies when the kind is recognised. An unknown kind still reaches the existing kSt2FieldType refusal.

The day totals hold amounts for supplies and withdrawals but no counts. I am adding supply_count and withdrawal_count to DayTotals and incrementing them where the amounts are accumulated. Other pieces have to follow. The totals writer must save the counts, and the reader must default them to zero for memories written before the counts existed. The reduction report gets SU and SA rows ahead of the numbered totalizers. Tests should cover these cases: SU or SA with three fields and a totalizer with two are refused, the field-count error wins over the open-document refusal, the counts increment, and an older memory still loads.